When a camera answers a monitor read with fewer bytes than were asked, the read should fail, not succeed. The caller has no way to learn how many bytes arrived. The failure should be logged naming byteCount, and a test should cover it.

The monitor read export asks the camera for a number of bytes through the MonReadAndGetData procedure. The caller gets back only a code and the buffer. If the camera returns fewer bytes, nothing tells the caller how much of the buffer is real. Probably the present code accepts the short answer and leaves the rest of the buffer stale. I want the short answer treated as a failure. The read should then return code 35 and log "[ERR!] - [VALU] byteCount". Padding the buffer or reporting a partial length would be worse, because the export has no way to pass a count back.

The test uses the same scenario pattern as the existing monitor failure test. It sets up one camera whose MonReadAndGetData.ReturnData holds three bytes. It runs open, monopen, bank:238 and read:4097:4. It checks that the read returns 35 and that the byteCount error line is in the log. The expected code and log text need to match whatever the export emits, and the code-to-meaning mapping still needs a look.